When a page of ObjectInfo is picked that has no object chosen yet, such as the Planet or Caldwell page, the difficulty grade stays on screen, and it grades an object that isn't there. The grade should be hidden until an object is chosen and should come back once a row of the object list is picked. A grade with nothing behind it misleads the user.

The existing test for ObjectInfo's catalog pages covers only the object list. After picking the Planet or Caldwell page it checks that the list opens with an empty trigger and that tapping a row names that object. It says nothing about the kDifficulty item, so the grade could stay visible while no object is chosen. The Finder and Night Tripper forms have the same problem, and their tests are gaining checks that the grade is hidden when nothing is found or the list is empty. ObjectInfo needs to follow the same rule. The cause is probably that the form's update path refreshes the grade text but never hides the item when the selection is empty. That update path still needs a look.

I'll extend the test in place rather than add a new one. A small lambda will read platform::IsWindowVisible on Item(kDifficulty) through Call. The test then pins down the full cycle: the grade is visible on Messier 31 at the start, hidden right after each page switch, and shown again once row 4 is tapped and the form runs until idle. Looping over both pages covers the case of switching from a page that already had an object chosen.